The list box can only show its items in a single column as wide as the control. Programs ported from the VCL set a Columns property to lay items out side by side. Each column fills top to bottom with as many rows as the client height holds, and the list scrolls sideways one column at a time. Without this, such forms show a tall, narrow list and lose the layout they were designed for. Add Columns to the list box. Painting, hit testing, item rectangles, keyboard movement (Left/Right by a column), mouse dragging and top-index scrolling should all respect the column layout. Zero or negative keeps today's single column.

Today the list box always lays out through TItemRows. Rows() measures heights, PaintWindow walks from FTopIndex to LastVisible(client height), and ItemAtPos and ItemRect ask the rows. ScrollIntoView calls TopShowing on a vertical axis. KeyTarget's page comes from PageRows. MouseMove computes its own row from y, and a negative y maps to FTopIndex - 1. None of these has any notion of a horizontal arrangement, so a columns mode has to touch every one of those paths.

I'll keep an FColumns field, clamped to zero or above in SetColumns, and expose ColumnWidth as the platform's (Width + Columns - 3) div Columns. The geometry goes in a separate TItemColumns built from count, top index, column width, item height and client height. The list box then branches once per entry point instead of scattering arithmetic. A private ItemUnder gives ItemAtPos and MouseMove one shared hit test, and ForEachVisibleItem gives PaintWindow one loop over both layouts. In columns every item is ItemHeight high regardless of style, so variable owner-draw heights are ignored there. SetTopIndex must snap to a column start. SetColumns re-applies the top index for the same reason, and ScrollIntoView uses the column layout's TopShowing against the client width. In KeyTarget a page becomes a column. Left and Right step by the number of rows per column, clamped to the item range, and return -1 when there are no columns.

Tests should cover several things. Three columns at width 120 give 40-pixel columns with six 16-pixel rows, and a partly visible third column still paints. ItemAtPos must tell an empty cell past the last item (-1 or Count) from points outside the client area. Selecting item 15 scrolls the top to 6, and SetTopIndex(8) snaps to 6. Right presses clamp at the last item. Setting -2 reads back as 0 and restores full-width rows, where Left does nothing.